When the video window's layout shrinks, sub-windows that no longer have a cell should disappear. This applies whether the new layout comes from a custom layout string through SetDefaultLayout or from a layout model through ApplyLayout. Going from the four-cell default to a two-cell layout should leave the third and fourth sub-windows hidden, not lingering on screen.

Separately, changing the grid with SetRows or SetColumns should notify listeners once per real change. Setting the same value again should return 0 and report nothing.

The existing tests cover how many sub-windows the default layouts place. Nothing pins down what happens to sub-windows that fall outside a smaller layout. A custom string or a CQTVideoWindowLayout can both shrink the cell count, and the two probably go through different code. So I want one check that exercises both. Every surplus sub-window should be explicitly hidden, and the cells that remain should stay shown. I use isHidden rather than isVisible because it reflects an explicit hide regardless of whether the parent is on screen. That makes the assertion mean "the window hid it", not just "nothing is painted yet".

The test is a small table with two rows: the layout string and the layout model. Each row rebuilds the window at 2×2 in video mode and applies LAYOUT_4. It first asserts that Sub(3) is not hidden, so the later check is a real transition. It then shrinks to a one-row, two-column layout and expects a return of 1. Sub(1) must not be hidden, and Sub(2) and Sub(3) must be. Every assertion carries the row name so a failure says which path broke. If either path currently skips hiding the extra sub-windows, the production side needs a fix. That still needs a look.

In the layout-editing test, I want to pin down grid notifications too. I clear the listener before SetRows(2) and SetColumns(2). A repeated SetColumns(2) should return 0 as a no-op. I then expect exactly two OnLayoutChanged events, one for each real change of the grid, so a redundant call neither reports success nor notifies. The listener is cleared again afterwards, as before, so the later bar-clicking assertions are unaffected.